The main window's methods that fill the category and icon boxes, and that move the selected tab's rows in and out of them, have vague names (SetList, SetImage, SetComboText, StoreRows). Their names should say what each one fills or moves. The error tags users see must stay as they are.

Today SetList refreshes the category boxes from the settings. It also refreshes the recent documents and the first-start note. SetImage rebuilds the icon boxes from the img folder. SetComboText and StoreRows copy the selected tab's rows into the boxes and back. None of these names says which boxes or rows it touches. I rename them FillCategoryLists, FillIconLists, LoadTabRows and StoreTabRows, and the header comments now say what each one reads from. The handler tags "SetComboText" and "SetImage" appear in failure reports, so I keep their text. I give each tag a named constant next to its method. That way renaming the method does not quietly change what users see.

Every caller has to follow: the start-up loader, the menu callbacks, ReloadRows, and the test fixtures. In this test file that means SetUp and the category-register test. A plain rename changes no behaviour, so the existing tests are enough to show nothing moved.